The unionbound program cannot be told to stop after a set time. A run with --sharpest on larger inputs can go on far too long. Users want a way to cap the run time in seconds and still get the best bounds proven so far. The usage text and the tests that check it must also list the new option.

The file I am touching is a test, BatchOptions.RefuseUsageErrorsWithStatusTwoBeforeTouchingAnyFile. It passes an unknown option, --bogus. It then checks that standard error holds exactly the error line, the one-line usage summary and the pointer to --help, and that the temporary directory stays empty. That summary ends today at "[--threads N]". I am adding a --time-limit SECONDS option to parseCommandLine, and usageText prints it on the second usage line, so the expected string in this test has to gain " [--time-limit SECONDS]" right after the threads option.

The test compares the whole message, so one missing space or bracket would fail it. I split the literal at "[--time-limit " and "SECONDS]" only to keep the line short. The error line, the "Run \"unionbound --help\"" hint and the empty-directory check stay as they are. The behaviour of the new option itself still needs its own tests: values from 0 upward, a refused repeat, and a refused non-number.